A timed task's due time can be any reading of the millisecond clock, but the all-ones reading also stands for "no timer". A repeating timer whose next due time lands on the last millisecond before the 32-bit clock wraps reads as stopped. After that it never runs again or reports itself ready. This happens on machines with about 49.7 days of uptime.

Every reading, the wrap's last millisecond included, should work as a due time. Every kind of repeating and catch-up timer should keep running across the wrap. Callers need a reliable way to ask whether a timer is running.

Today TAnimTask keeps "no timer" as kNoTimer, 0xFFFFFFFF, in mDue itself. Ready, SetTimer, GetTimePastDue, SetClock and the catch-up loop in DoTask all test mDue against that value, and StopTimer sets mDue to it. Due times are already compared by signed difference to survive the wrap. Even so, a repeating timer that steps onto 0xFFFFFFFF, either by adding the period to the last due time or by counting from now, is afterwards treated as stopped. In the catch-up loop it also breaks out early, as though Animate had stopped the timer. The sentinel is simply a legal due time.

I'll keep whether a timer runs in its own mTimed flag, default true since a new task is due at once, and drop kNoTimer. A sentinel in another range of the clock would only move the problem, and there is no spare bit in a full 32-bit reading. StopTimer clears the flag, SetTimer sets it, and the other checks read it instead of comparing mDue. mDue then always holds a real value: the last due time set, even after a stop. SetClock can compute the distance to it unconditionally and still only move it while a timer runs. GetTimePastDue's -1 stays as it is, but it is now ambiguous with "1 ms before due". So I'll add a HasTimer accessor and point to it in the comment.

DoTask needs care when the task runs only for its message flag with no timer. With the sentinel gone there is no due time to step from. It should call Animate once and leave the timer however Animate leaves it, rather than fall into the timed path and invent a due time. Callers that compared GetDueTime with kNoTimer, probably sprite play-thread tests and maybe others, need to switch to HasTimer, and that still needs a search. Elsewhere, a test-script step that compares clock readings with a plain greater-than should also use the signed difference.

Tests should cover each kind of repeating timer: from the last due time, from now, both catch-up forms, and a zero period. Each should have due times just before, on, and past the wrap, and keep falling due for several runs. A catch-up should replay missed periods across the wrap and land on the period after. A timer due one millisecond ahead should report -1 while HasTimer is true.